The running-application check in the cleaner matches program names against path folders case-sensitively. So a running "code" process does not hold back ~/.config/Code/Cache, and the cache can be cleaned while the editor is using it. Folder names should match running program names regardless of ASCII letter case. The whole-folder rule must still hold, so that "codec" does not match "Code".

Today runningConflict takes a list of names from runningApplicationNames() and returns the first name N for which item.path contains "/N/". That is a plain substring search, so it is exact about case. Process names on Linux are usually lowercase, while application folders under ~/.config are often capitalised, so the check misses the common case it exists for. I could lowercase both strings and keep the substring search, but that means allocating and folding the whole path once per name. Instead I walk the path one '/'-delimited segment at a time and compare each folder with sameProgramName, which I expect to fold ASCII letters only. The final segment is the item's own name and is never a folder on its path, so the loop stops when no closing '/' follows. That matches the old "/N/" rule, and empty names are still skipped.

I am also moving the lookup onto ProcessSnapshot. The no-argument form takes one snapshot, and a new overload accepts a snapshot and passes its names() to the vector form. The header comment and its include need updating. The test should now expect {"code"} to match "Code", and {"codec", "cache"} to match nothing. "cache" is the item's own name, so it must not count.